When the server reads a database file through anything other than SQLite, for example a quick header check, closing that descriptor on Linux drops the server's own locks. queue-add, writing beside it, then thinks it is the last user and deletes the server's "-wal" and "-shm" files. A client-named path that turns into a named pipe or symlink can hang the server. Client files also wait as long for locks as the server's own file does. The server must keep its locks, never block on such files, and give client files only a short wait.

The constructor currently checks existence with QFileInfo::isFile and, for a WAL database with no "-wal" beside it, reads the header through QFile to decide on an immutable open. That QFile descriptor is the cause: POSIX record locks belong to the process, so closing any descriptor on the file releases the shared lock SQLite holds, and queue-add deletes the WAL files. I drop the header probe so the file is only ever opened through SQLite. I also route SQLite's own open through the VFS system-call hook with O_NONBLOCK and O_NOFOLLOW added, once per process. Because SQLite resolves links before opening, this only refuses a link that appears after that point, and a pipe answers at once instead of blocking. A path that exists but is not a regular file is refused up front with "is not a database file".

The busy timeout becomes a constructor argument that defaults to 5000 ms for the server's own file. A later setBusyTimeout lets a client database open with no wait and then use a short timeout. queue-add needs a way to close without checkpointing or removing the WAL files, which it leaves to the server. transaction() should take the write lock immediately, so a transaction waits once rather than at every statement. Callers in the service need updating to the new timeouts. A test should check that the server process still holds its lock after a queue-add, that the "-wal" file survives, and that a FIFO path fails instead of stalling.